The top strip of the game screen never shows its labels. Each step draws the stars and craft and presents the frame, but nothing puts the banner text into the strip. The strip's labels should appear on screen during play, with no new GDI leaks when the surfaces are torn down and rebuilt.

Today CreateSurfaces builds a banner DC and a 16-pixel-high banner font and selects that font into the compose DC. No bitmap ever backs the banner DC, so the strip has no prepared image. GameStep always calls PresentFrame(false). I want the strip's labels rendered once into a bitmap of their own when the surfaces are created, then copied in each step, rather than drawing text with the selected font on every frame. So CreateSurfaces calls BuildBannerStrip right after the font is selected, and the banner code probably relies on that font and on the banner DC being live at that point. GameStep then calls ComposeTopStrip and passes its result to PresentFrame.

The new game.bannerBitmap has to follow the lifetime rules of the other handles. FreeSurfaces deletes it after the banner DC is deleted and nulls it with the others, so a rebuild does not leak. SurfacesComplete also requires it, so a failed strip build counts as incomplete surfaces rather than a silently blank strip. A test should pin down three things: after create, the bitmap exists and SurfacesComplete is true; after free, every handle is null; and a repeated create/free cycle does not grow the GDI object count.